The trace backend tests are harder to read and trust than they should be. The full-pipe test checks loosely: the "# lost 11 lines" note may appear anywhere, and the last line is only matched by its tail. So it never proves the note lands where the gap is, right before the next line the pipe takes. The FIFO and terminal cases check the same thing in two different ways, and the terminal side relies on one blocking read. I want both tests to state exactly what a reader sees, with less code and no read that can stall.

Today `FullPipeLosesLinesThenNotesTheGap` sets the read end of its pipe to non-blocking by hand and defines a local `drain` lambda to read it empty. It then makes three separate checks. `comments_of` counts the lines that start with '#', expecting exactly two. A plain `find` looks for "\n# lost 11 lines\n". A `substr` compares the last 11 characters to "0x378 0x02\n". Each check passes on its own, but together they still don't say the note comes immediately before the first line written after the pipe drains. That ordering is the behaviour the test name promises.

I'll turn the lambda into a free `drain(int fd)` that sets O_NONBLOCK on the descriptor itself and reads until `read` stops returning data. The pipe test then calls it as `drain(pipe_ends[0])` and no longer sets the flag itself. Its three checks on the text become one `std::regex_search` with the pattern `\n# lost 11 lines\n[0-9.]+ out 0x378 0x02\n$`. That pins the note, then the timestamped "out" line for the write that came after it, at the very end of the output. In ECMAScript mode `$` anchors at the end of input, which is what I want. I'll stream the text into the failure message so a mismatch shows what actually arrived. `comments_of` then has no callers and goes away. The line-count check, `accesses + 11 - lost`, stays as it is. The `<regex>` header still needs a look; if it isn't already included, it has to be.

In `OnlyFilesPipesAndTerminalsAreTaken`, the FIFO case currently goes through `open_backend("sim", ...)`, `install` and `outp`. It reads once into a fixed 256-byte buffer and looks for "\n0.". The terminal case opens `TraceBackend::open` on `ptsname`, calls `read_byte(0x37A)`, and does a single blocking `read` on the master, clamped with `std::max`. If nothing is queued, that read waits. The two cases ask the same question, whether this kind of target is accepted and receives lines, so they belong in one loop over {fifo, reader} and {ptsname(terminal), terminal}. Each pass opens a `TraceBackend` with `Scripted`, reads 0x37A, drains the matching descriptor and looks for " in 0x37a 0xc4". That is a real access line, a stronger check than a bare timestamp prefix. With `std::max` gone, `<algorithm>` can be dropped. The explicit `ASSERT_GE(terminal, 0)` also goes away; a failed `posix_openpt` will still trip the `grantpt`/`unlockpt` assertion.

The edge cases are in `drain`. On an empty pipe, FIFO or pty master, `read` returns -1 with EAGAIN, and the loop ends cleanly. On a pty, an EIO return also ends it. Setting O_NONBLOCK on the FIFO reader does nothing new, since it is already opened that way. On the pty master it is what stops the hang. `drain` replaces the file status flags rather than adding to them. That is fine here, because none of these descriptors carries other flags the tests rely on.

The FIFO case no longer goes through `open_backend` and `install`. That path was only incidental to what the test checks, which is that the target kind is accepted. The refusal of a FIFO with no reader is still asserted just before the loop, through `open_backend` with its exact message. The error text in the loop names the target, so a failure says whether it was the FIFO or the terminal.

The tests then pin down three things. After a stall, the gap note is written just ahead of the next line that gets through. The line count still accounts for the 11 lost lines. And a FIFO with a reader and a terminal both receive a readable access line for the same read.